CUE sheets and cdrdao TOC files both flow through this project, and TOC files are read in two places: the --into rewrite and the import of texts back into a title file. The two readings can disagree. One may read a file the other refuses, and they can differ on what the file says. Their faults also come back as loose text instead of translatable messages. TOC files should be read exactly as cdrdao reads them, once, so that both paths agree on the same line and the same fault. The CUE tests should no longer carry the TOC cases.

Right now the format tests cover TOC files in two places. rewrite_data mixes CUE rows and TOC rows, and a language of -1 marks a TOC row. Those rows carry a TocRewrite::Fault column, and rewrite() branches between RewriteTocFile and RewriteCueSheet. reads_data has three ImportKind::Toc rows. The TOC reader header says map codes are read as numbers, with EN standing for 9, and gives -1 for a name it does not know. A fault comes back as a line plus a free-text "what". Import notes carry the same kind of string.

The trouble is that the import and the rewrite do not provably share one grammar. Some of the rows encode a reading that is not cdrdao's. "LANGUAGE_MAP { 0 : EN 0 : 105 }" is refused as "a language number mapped twice", but cdrdao takes the later code. The import row "0 : 105, }" accepts a comma, and cdrdao's map has no commas. So I'm making the single TOC reader follow cdrdao. Language numbers run from 0 to 7. Codes run from 0 to 255, or EN for 9. A remapped number takes the later code. A LANGUAGE block may open with one ENCODING_... word. TocItem stops holding a copied keyword and keeps keywordEnd, with views into the file. That way the import can read values and the rewrite can read positions from the same parse.

To report faults I'm replacing the free-text "what" with a TocSyntaxError::Kind. The Messages layer then turns that kind into a translatable phrase through tocSyntaxProblem. sheetNotUnderstood and the NotUnderstood note both go through it, and the note carries the kind in its value field. That is why a plain compare of line and kind between the two readers is enough. I could have kept two parsers and compared them by hand, but one reading shared by both callers removes the disagreement at its root. A fuzz check, checkTocAgreement, then pins it down: a NotUnderstood note must appear exactly when the rewrite refuses a file as not understood, with the same line and kind. The existing fit check now bounds result.problem by TocSyntaxError::NestedTooDeep instead of testing that "what" is non-empty.

In this test file the TOC expectations are now partly wrong under the new grammar, and they belong with the TOC reader anyway. I'm taking them out of here. The header comment and rewrite_data describe CUE only. The language column loses its -1 meaning. The fault column, the Q_DECLARE_METATYPE for TocRewrite::Fault and the include of the TOC header all go. rewrite() calls RewriteCueSheet unconditionally and expects CueRewrite::None. The comment on twoTracks() no longer mentions the octal-escaped Japanese texts. The three TOC rows in reads_data go as well.

The TOC cases themselves still need a home, probably a test file focused on TOC reading and rewriting, where I rewrite them against cdrdao's grammar. That file should cover a remapped number taking the later code rather than being refused, and a comma in the map being refused. It should also check ENCODING_MS_JIS being accepted only at the start of a block, and out-of-range numbers and codes. Each refusal should be checked for its line and Kind, and for the import reading up to that line. The cases that still hold should stay: the rewrite rows for placement, kept languages, the removed disc performer, and refusals for the track count and for a full language map. The MS-JIS octal, UTF-8 and ISO-8859-1 import rows should stay too, as should the note about a track's performer.

Edge cases I want covered are a string that runs to the end of its line, and an unclosed brace. I also want the two size guards, too many tokens and nesting too deep, so that hostile input still reads in near-linear time and bounded memory.